The batch search-and-replace used for things like title-case small words decides whether to skip each pair by checking which code units appear in the text. That check lets through many pairs whose search string is not really present. It should skip more of them without changing results: each later pair must still see what earlier pairs wrote, including matches that run across a replacement's edges.

Today `ReplacementBatch` keeps a `UnitMask` for the text, with ASCII units exact and other units hashed. Each pair records the units it `needs` and the units it `adds`. A pass is skipped only when the text's mask does not cover `needs`, and after a pass the mask is ORed with `adds`. That is cheap and always correct, but it is a weak test. A common word like " And" has units that appear in almost any text, so the search probably runs nearly every time. I want to test instead for the search string's own start: its first one to three units, hashed into a larger mask, checked against the places in the text where some search string could begin.

The risk is keeping that mask right as the text changes. Recomputing it over the whole text after each pass would be correct, but it costs a full scan and throws away the gain. So `replaceAll` updates the mask itself, and it must record starts that begin up to two units before a replacement and run into it, not just starts inside the new text. The tests need to pin these boundary cases down. A search can span a replacement and the original text after it ("ac" with a→b then bc→x), or the original text before it ("xa"). It can also start two units before a replacement that is longer than one unit ("wxa" becoming "wxyy"). Matching must stay left to right and non-overlapping ("aXa aXa" gives "-Ya"). Multiple occurrences must still be handled, as in "One And Two And".